Two ways remain for a second copy to run beside one that already holds a folder. First, a copy that stalls for a long time between making its lock file and locking it can have that file taken over as stale by another copy, which is correct; but when the stalled copy wakes, its lock still succeeds and both run. Second, starting a copy with `-f` pointing at a link, placed in a third folder, to the running copy's configuration file is not refused. Both cases should be refused, and the running copy's lock file must stay in place. Tests should cover both.

Today `FolderLock::lock()` loops over `tryLock(0)` on a `QLockFile` whose stale time is 0. A lock file that names nobody is treated as a copy that is still starting until it is `UnnamedStaleMs` old. After that it counts as the remains of a killed copy and is replaced. That rule breaks when the copy that made the file is only stalled. Another copy removes the file, makes its own and locks it. The stalled copy then locks the descriptor it already has, which now points to a file that no longer has a name. Its `tryLock` reports success, so two copies run on the same devices. The other case comes from `lockConfigurationFolder`, which only holds the folder of the name it is given. A link in a third folder leads to the same configuration file, yet it makes the program hold a folder that nobody else holds.

The fix belongs in the lock code and in startup. After a successful `tryLock`, the lock checks whether the file at the name is the one it locked. If not, it must neither unlock nor destroy that `QLockFile`, because either would remove the other copy's file. So it keeps that object alive until the process ends, makes a fresh one and goes round again. The next pass sees the other copy's lock and refuses. Startup holds both the folder of the name and the folder of the canonical target, skipping the working folder and any folder already held.

The harder part is this test file, because the stall has to happen at exactly that moment in a real second process. I can't reach inside `QLockFile`. Qt's lock probably calls `flock` right after creating the file. So the test binary defines its own `extern "C" flock`. When `FOLDERLOCK_STALL_WHILE` is set, it resolves the descriptor through `/proc/self/fd` and checks whether the path ends in `/` plus `FolderLock::FileName`. For the first such call only, it sleeps while the named stall file exists. It then issues the real call through `syscall(SYS_flock, ...)`, since calling `flock` by name would recurse into itself. The static `stalled` flag matters: the retry with a fresh `QLockFile` must not stall again. Without the variable set, every other test passes straight through.

The child has to be this same binary, so `QTEST_GUILESS_MAIN` gives way to a `main` of my own. When `FOLDERLOCK_STALLED_COPY` is set, that `main` runs `stalledCopy`, which calls `lock(0)` on the folder. It prints either "locked" or "refused: " followed by the refusal.

The new test, `copyThatStalledBeforeLockingRefused`, goes like this. It creates the stall file and starts the child, then waits up to `StartMs` for the lock file to appear. Next it ages that file by `UnnamedStaleMs + 5000` and takes the folder in this process with `lock(0)`. Finally it removes the stall file and waits for the child. It pins down several results. The child exits normally with code 0 and prints "refused: Another copy runs in this folder (pid …)" with this process's pid. This process's lock is still held. The file at the name still names this pid, which shows the child left it in place when it exited.

For the link case, `secondCopyRefused` gains a `throughALink` column and a third row. That row makes a link named `lane.conf` in a separate temporary folder, pointing at the first copy's `gui.conf`, and starts the second copy with `-f` and the link. It expects the same configuration-folder refusal that names the first copy's folder and pid. The third copy, started once the first has gone, gets the same arguments, so taking over through a link is exercised too.